Event handlers all over the UI decode the raw payload words of an engine event by hand, each casting event.data or event.param on its own. This is scattered and easy to get wrong. Every handler should read typed data and integer parameters through the event in one uniform way.

Today CardTableView's OnTablePress and MoveResultPanel each turn event.data into an InputState pointer with engine::FromWord. Elsewhere the same payload words get hand-cast with static_cast to int, or read through FromWord as double. The event type now has accessors, DataAs, ParamAs, DataInt and ParamInt, so the event itself owns how its words are interpreted. I am moving these two handlers over to event.DataAs<const engine::InputState>(). I am not keeping FromWord at the call sites, because the goal is that no handler touches the raw words directly. The same edit goes across GameFrame, InputBar, UserListBar, ChatBox and the other handlers, and the earlier OnCardEvent in this view.

Behaviour has to stay the same. A null input still makes OnTablePress return early, and it does the same when m_autoPlay is off or hoveredId is nonzero. MoveResultPanel still needs both m_resultPanel and input before calling MoveBy with dx and dy. A test should pin down two cases. An event carrying no InputState still gives null and nothing happens. A valid state still moves the panel by dx and dy, and still ends auto-play only on a bare-table press.